When a JACK client that the program already lists registers another port later, as clients that register their ports one at a time do, the device type's listeners should be notified. A device opened afterwards should then have that new channel. This matters so that the input can come back with all the channels the user saved, rather than only the ports that existed at first sight.

The JACK device type test already checks that a client that comes is listed, one that goes is not, and that the manager hears of both, giving two changes. It does not check a listed client that gains a port. The fake server can now add ports to an existing client through `addPorts`, which numbers them on from the client's last ones and probably announces them through a port-registration notification. So I extend this test: add one output port to the source, settle, and expect the change count to go to three. Then open the source with three input channels and expect the current device to report three active input channels.

This pins down the type-level behaviour that the standalone processor's wait for missing channels depends on. It reopens the saved set-up once the source registers its remaining ports. If port registration raised no device-list change, or opening ignored the new port, the processor tests where `restartServer` registers ports in two steps would have nothing to react to. I keep the new assertions before `removeListener` so the counter still sees the change.